Killing the app while it backs up the config folder can leave the backup half-copied, with no whole copy left anywhere. This is most likely when something such as a scan, an indexer or a viewer holds the old backup open. The backup must always hold a whole copy, either the old one or the new one, whenever the process is stopped. The reliability test should also say clearly which files differ when this fails.

Today BackupConfig copies the config into places.fresh and tries SwapInNewCopy once. If that rename fails, it deletes fresh and deletes the target outright, recreates the folder empty and copies the tree back into it. A kill during that fallback leaves an empty or partial target. A rename failing once is not rare either, since any reader of the folder blocks it. So I want to retry the swap a few times with a short sleep. When that still fails, I'll refresh the target in place by moving each file of fresh over its namesake with MoveFileExW and MOVEFILE_REPLACE_EXISTING, first clearing read-only attributes. Each file is then always whole, either old or new. I'll keep the existing guard that returns false when the target is missing, is not a folder, or is a folder link, skip links during the walk, and not descend into a subfolder that is a link.

The kill test should wait until both tabs.txt and tabhistory.txt exist before it starts, so the folder has settled. When WholeCopy fails, it should report a CopyDifference against both the newer and the older file sets, so a half-copy shows which files are wrong.